Some lines in this file, and in a few others, run past the column limit that the project's formatter enforces, so a formatting check over the tree flags them. They should be rewrapped to fit the formatter's style, with no change in behaviour. That way the formatting check passes and later diffs only show real edits.

Three statements here are too long for the column limit. The first is the lambda that fills the 256-entry case-folding table in foldedChar. The second is the push_back of a KeyEntry inside ProfileFile::setText. The third is the concatenation in writeAsText that appends a new bracketed section header, encoded through cp1251, plus the encoded line. I break each one where the formatter would: after the assignment operator, inside the push_back call, and after the `+` before the trailing `encoded`. The expressions and their order of evaluation stay exactly as they are. No token changes, only whitespace, so the table contents, the KeyEntry fields and the bytes written are the same.

Other files carry the same kind of over-long lines, for example a chained .arg() call and a test helper's arguments, so I run the formatter over them too. It also realigns one padded string-list initializer. I am not rewrapping by hand in a different style, because the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should now report nothing.